When a countdown pass runs to its end, the first time-up frame can still measure and render the final text on its due time. This is worst for a long final text, and it makes that frame late. Preparing the time-up text ahead of time should cover the whole job: measuring, fitting to the recorded countdown text, rendering, and cutting to what the frame shows. It should also be done before the pass starts. There should be a way for tests and measurements to count how many frames still made their time-up text themselves.

Today `render_first_frame` composes the first frame and calls `composer_.prepare_glyphs`. Later, `prepare_time_up` asks `composer_.prepare_time_up(text_color, settings, local_time)` to make the time-up image ahead of a frame. That composer call knows nothing of the background or the camera size. It can therefore only render and resize the whole text image, and cannot make the text as the frame will place and cut it. The composer is being changed so that its `prepare_time_up` takes the background image and `cam_width`/`cam_height` and prepares the fitted, clipped text. Every call site here has to pass those too. The request built by `request_for` already carries `background_image`, `cam_width` and `cam_height`, so I wrap the call in one helper, `prepare_with_composer(const FrameRequest&)`, and use it both where no `frame_preparer_` is set and at the start.

At the start I also prepare the end-of-pass time-up text, using `end_color_array` and the local time plus `countdown_seconds`. Then a pass that runs out finds its text ready even if no later preparation happened in time. This sits inside the existing try, so a failure is simply left to the frame that needs the text, as before. The start-up call deliberately goes to the composer directly, not through `frame_preparer_`. I probably want to confirm that it fits the record as it stands, since the first frame has just drawn the countdown text.

To make the effect measurable, `compose` already detects a frame that rendered a time-up text itself, because `composer_.time_up_renders()` changed. In that branch I increment a new counter `time_up_renders_on_frames_`, exposed read-only for after the loop ends. A test should run a pass to its end with a long final text and check that this counter stays zero.